Alert rules do nothing in the Qt main window. Rules are never loaded at startup or evaluated on each timer cycle. Queued alert mail is never sent. There is no program message box for alert or error text. The main window should wire up power, shell, sound, link-speed, mail and message-box services so alerts actually fire.

Right now the main window header holds dialogs, locale, settings storage and a Services struct, but nothing fills in the platform pieces that alert evaluation needs. Those pieces are power control, shell launching, sound, link speed, a mail socket and the program's own message box. Without them `evaluate_rules` has nothing to act through. My plan is for frmMain to own `QtPower`, `QtShell`, `QtSound` and `SysfsLinkSpeed` as plain members, since their lifetime is the window's. The `sckMail` and `frmMsgBox` are QObjects parented to the window, so I keep raw pointers and forward-declare those two classes instead of including their headers here. The constructor points the `services_` fields at all of these.

The message box takes `&sound_`, so `sound_` has to exist before the constructor body runs. Its always-on-top state is applied in Form_Load, once settings are known. Form_Load also loads the rules from the data directory. Each timer tick then works off the mail queue and evaluates the rules. A test should check that every services field is non-null after construction, that the message box follows the AlwaysOnTop setting, and that a matching rule leads to queued mail or a shown message.